The Backups dialog shows only hard-coded English. This covers its window title, the intro sentence (both the "no backups" and the "backups kept in" forms), the three table column headers, the Open and Show Folder buttons, and the Open button's tooltip. Translators cannot reach any of these strings, so a localized build still shows this dialog in English while other dialogs are being made translatable. Every user-visible string in the Backups dialog should be picked up by Qt's translation tools and shown in the user's language at run time. File and folder paths must stay inserted unchanged.

Right now BackupsDialog builds every visible string with QStringLiteral or QString::fromLatin1. The title "Backups", the two intro texts with %1 and %2 placeholders, the Open button, its tooltip and the Show Folder button all go through QStringLiteral. The column headers live in a static Columns array of plain const char pointers that makeTable turns into a QStringList with fromLatin1. None of these pass through a translator, and lupdate cannot see them.

BackupsDialog is a QDialog, so tr() would work inside the constructor. But makeTable and the Columns array sit in an anonymous namespace outside the class, where tr() is not available. To keep everything consistent, I'll call QCoreApplication::translate with an explicit "kavro::BackupsDialog" context everywhere. That matches the approach being taken in the interaction helpers and ChannelDialog, which use their own "kavro::..." contexts. It also avoids depending on whether the class declares Q_OBJECT, which I haven't checked in the header. This file needs a QCoreApplication include.

The column array is the subtle case. Strings stored in a static table have to be marked with QT_TRANSLATE_NOOP so lupdate extracts them. The translation then happens later, when makeTable reads each entry. The context passed to QT_TRANSLATE_NOOP must match the one passed to translate exactly, or the lookup silently falls back to English. I'll use the same literal in both places.

For the intro text, the placeholders must survive translation. I'll keep translating the template and calling arg() afterwards with the native-separator paths. That way translators can reorder %1 and %2, and the paths themselves never go through a lookup. The label keeps Qt::PlainText, so a path containing markup-like characters still won't be interpreted. I have to choose between the two intro strings before translating, not by translating a combined sentence, so each variant stays a separate, complete message. The Close button comes from QDialogButtonBox::Close, and Qt's own translations already cover it, so I'll leave it alone.

Loading an actual QTranslator at startup is a separate concern and probably belongs elsewhere in the project. I should check where the .ts files get generated so this context is included. For tests, I'd check that with no translator installed the dialog shows exactly the same English as before: the title, both intro variants with the paths substituted, the three headers in order, and the button text and tooltip. I'd also check that the Open button is still disabled when rows is empty. If possible, a test should install a small translator for the "kavro::BackupsDialog" context and confirm that a header and the intro text change. That would catch a mismatched context between the noop markers and the translate calls.